Loading a saved state file refuses an out-of-range value only for the air temperature and the pressure. Any other field whose value the window would refuse when typed is committed from a file without a check. The ten unit selections that get switched to internal units while a value is checked are also listed by hand, so a new field with a unit can easily be missed. Loading should refuse exactly the values that typing refuses, with the same "is outside" message and hint. The unit switch should cover every field that has a unit selection.

Today `internal_units` saves ten named selections (stateMV through stateDROP) into a struct and sets each one to a hard-coded internal unit: FtPerS, Yard, Inch, Second, Celsius, InHg. `restore_units` puts them back one by one. In `load_state` the loop over fields skips ZR and TR. It then special-cases TMP with `check_temperature(..., Celsius)` and PRES with `check_pressure(..., InHg)` before `commit_field`. Every other field goes straight in. That is the gap: the refusal rules live per field, but the loader knows only two of them, and the unit list is a second copy of facts the field rows already hold.

The other files already drive the state members, `field_name` and `field_unit` from the `Inputs` rows. Each row carries its unit member pointer (or null), its kind and its outside behaviour. So I will build the saved selections from those rows too. For each row with a unit, I keep `s.*in.unit` and set it to `internal_unit(quantity_of(in.kind))`. `UnitSelections` becomes a plain vector of ints. Restoring walks the same rows in the same order, with the same null skip, and consumes the vector by index. Keeping a named struct would mean editing it for every new field, which defeats the point. Rows without a unit, such as BC, HUMID and the tolerances, are skipped in both passes, so the indices stay aligned. In the loader I replace the two special cases with one per-field refusal test, probably backed by each row's range and `Outside::Refused`. It keeps the same "is outside" text built from `hint`. ZR and TR stay skipped there as before.

I still need to check that the refusal test is evaluated while the internal units are in force, because the file's numbers are stored that way. A test should load a file holding an out-of-range value for a refused field other than TMP or PRES and expect the quoted "is outside" message. TMP and PRES should still be refused. Every unit selection should come back unchanged after a check, and an in-range file should load as before.